The shell has no way to bind application-wide keyboard shortcuts on Linux. Keys like Ctrl+Q, Ctrl+R or Ctrl+Shift+= should work in every window the shell opens, and report which shortcut was pressed to a handler on the main thread. Setting a new list should replace the old one. An id or key combination the desktop cannot take should be refused with nothing changed, instead of being half-applied.

The platform Desktop interface is gaining a pure virtual for shortcuts: a list of id-plus-accelerator entries and one callback. So the GTK desktop has to override it, or it stops compiling. Shortcuts are written in our own "CmdOrCtrl+Shift+Equal" form, so I need a free translation function declared in this header, turning that into GTK's "<Primary><Shift>equal". It returns an empty optional when the text is not something GTK can take. Putting it in the header lets the tests check the mapping directly. The mapping maps CmdOrCtrl to <Primary> and Ctrl to <Control>, lowercases capital letters, and maps named keys like BracketLeft and Slash. Unknown modifiers and a missing key are rejected, and the test cases also expect a lowercase letter and Escape to be rejected.

I'll register each shortcut as an application action with its accels. I also keep the action names in a member vector, so the next call can remove them and the old ids stop existing. Validation must run over the whole list before anything is touched. That covers bad accelerators and also duplicate ids, so a refusal really leaves things unchanged. The tests should pin down the accelerator table, that activation passes the id, that the accel is set on "app.quit", and that a new set removes the old actions and uses the new handler.